A workbook whose sheet has a cell far from the others is costly or fails to load. A damaged file with a cell in the last row and the last column makes the loader either refuse the sheet as "too large" or hold a dense grid of blank cells reaching that corner. On save, every blank position in that grid is written as a record, which bloats the file. Load and save should cost what the real cells cost. A far cell should be kept and round-trip faithfully, and gaps between cells should stay gaps.

Today ExcelSheet keeps m_grid, a vector of rows where each row is a vector of ExcelCell as wide as m_columns. Cell() grows every row and appends rows until (row, column) fits, filling each new slot with a blank of m_defaultXf. A sheet that reaches the far corner therefore means 65536 × 256 cells. BuildSheets guards against this with kMaxLoadedCells and throws "sheet too large", or "merged range far outside the sheet". So a file with one stray far cell is rejected, and a sheet under the cap still pays for every blank. UpdateSheetRecords then walks the whole grid, which probably explains why a gap inside a row comes out as a BLANK record.

I'll store cells sparsely in a map of rows to maps of column to cell, and track the extent separately with m_rowCount and m_columns. rows() and columns() then mean what they meant before. A private Reach() widens the extent without making a cell, so BuildSheets can set the loaded sheet's span from lastRow/lastColumn when the worksheet has cells. Peek() must keep returning non-null inside the extent. For positions nobody made, it returns a shared m_blank carrying the default XF, so callers that read blanks keep working. A flat hash or a cap on cells would keep some limit, but an ordered map also gives the row/column order that writing records needs. Once the cell-count caps are gone, a merged range's first column still needs checking against kMaxColumn, because Cell() returns null beyond it.

The writer must iterate m_cells rather than index a grid. ws.rowCells is still sized to rows(), so the row records for the extent remain. One test should pin down that a row gap is no longer written as a BLANK. A second should load the far-cells corpus file and check that the extent is the full sheet, that Peek reaches the corner, that the written stream stays small, and that the far cell's kind and XF survive a reload.